The CD player window quietly swallows a failure to load its background picture (Graficos\p6 in the program folder). When the picture is missing or damaged, the drawn panel stays, no message appears, and the set-up carries on and opens the CD drive as if nothing were wrong. The wanted behaviour is that a missing or unreadable picture ends the window's set-up at that step with a single message. The drawn panel should stay, the drive should stay unopened, and the window should still appear. The user then learns the content folder is broken, not getting a half-working player.

Right now FormCreate sets Pista to 1 and then wraps imgFondo->loadPicture in a try/catch that drops any std::exception. After that it goes on to the MCI_OPEN of the "CDAudio" device. So a missing or corrupt p6 is invisible: the built-in panel from the window definition stays, and the drive is opened anyway. The existing test even checks this. It writes "not a picture" into p6 and expects the built-in panel plus a non-zero dispositivo().

I want the failure to end set-up at that step with its message. The obvious half-way fix is to keep the catch and show a message from inside it. But then FormCreate would still open the drive, and every later step would need its own handling. Instead I drop the try/catch from FormCreate and let the exception out. The constructor then wraps the FormCreate call in ui::guarded, which probably reports the message and stops the rest of the set-up. The constructor keeps going either way, so `if (!liberando_) show()` still runs and the window appears. Any step that fails later in FormCreate gets the same handling with no extra code.

Because a missing picture now ends the window's set-up, the test fixture has to provide one. I write a 289×292 gray JPEG to Graficos/p6 in the content folder. IsBuiltAsItsDefinitionSays then expects the same size but a picture that differs from builtInPanelPicture(), since the folder's p6 now shows. The "damaged picture is as good as none" part of ShowsThePictureOfTheContentFolder becomes a loop over two cases: a damaged file and a deleted file. In each case I recreate the form under a MessageRecorder.

The tests should pin down these points. Exactly one message is recorded, so the guard reports once rather than per step. The picture is still the built-in panel. dispositivo() is zero and modoAnterior() is zero, so nothing after the picture load ran. The form is still visible. The valid-picture path should still open the device, so the non-zero dispositivo() check stays before the loop.